The awkward-doubles list used to test our "%.15g" formatting covers each power of ten only with its immediate neighbour on either side. The exponent form changes scale at a power of ten or a few units above it, so mistakes there can pass unnoticed. The list should also cover values several units away from every power of ten, on both sides.

For each k from 0 to 308, awkward_doubles currently pushes pow(10, k), one nextafter toward 0.0, one toward HUGE_VAL, and two scaled products just below the power. The exponent form chooses its scale from a truncated product. Its whole part does not first reach 16 digits exactly at the power: it can happen a few units above it. One step on each side therefore often misses the boundary, and a wrong digit count or exponent there would pass. I could work out the exact threshold for each k, but that ties the test to how the formatter truncates. A fixed walk of sixteen nextafter steps each way is cheap, around nine thousand extra values, and works whatever the internals are. It also covers pow itself being an ulp off the true power.

I keep two running values, below and above, and push every step. At k = 0 the downward walk stays well above zero. At k = 308 the upward walk stays far from DBL_MAX, so every value is finite. The header comment needs to say "sixteen neighbours on each side". The consumer probably compares each value with the C library's "%.15g" output; that still needs a look. The test should pin exact agreement for every value in the walk.